The window's menu bar offers a single drop-down built from fixed game entries, and its test fixture lists only start, a separator and quit. There is nowhere to put window-level choices that are not game items, such as settings the player switches on or off, and a second menu cannot be shown beside the first. I want the bar to hold several menus side by side, with entries that can be either game items or window choices, and the game menu to carry the K3 entry before the separator. Existing clicks, greying and drag-to-choose must keep working.

Today MenuBar keeps one title E, one vector of E entries, and a single title width and drop width. Every caption comes from the screen model, and isSeparator is decided by a caption of "-". release hands back a bare E, with E::count meaning nothing was chosen. That shape cannot express a second menu, and it cannot express an entry whose caption and meaning belong to the window rather than to the game's screen model, because every entry must be an E.

So I am making the bar hold a list of menus. Each menu has either a game title or its own caption. Each entry is either a game item or a window entry with its own caption. Title and drop widths become per-menu vectors. titleRect takes a menu index and adds up the widths before it, and entryRect and dropDownRect sit under whichever menu is open. When none is open they fall back to the first, through std::max(open_, 0). I considered keeping one MenuBar per menu instead, but hit-testing a press on the bar and moving across titles while one is open need a single object that knows every title. release now returns a result rather than an E, so a window entry can be reported even though its item is E::count. The old constructor, taking a title and a list of E, stays and delegates to the new one, wrapping each E as a game entry. Tests and simple callers therefore keep their form. The renderer bootstrap and the benchmarks build the real menus through a helper that takes pointers to flags, so the window toggles can read live state.

Edge cases: a window entry must never count as a separator, even if its caption were "-", so isSeparator checks that the entry is a game item first. takes treats window entries as always enabled, since there is no screen-model flag to grey them, while game entries still follow enabled. layout measures every non-"-" caption, including window captions, and keeps the 120 minimum drop width. Whether anything in the window loop needs to read more than item from the new result still needs a look.

In this test file, the gameMenu fixture gains E::K3 after E::K2. That pushes the separator to index 2 and quit to index 3, so the separator and quit lookups and chooseMenu in the quit test move up by one. Every comparison on release now reads .item. The start entry stays at index 0, so the drag-to-choose and greyed-entry checks keep their positions. I should check that the real game menu built for the window puts K3 in the same place, since chooseMenu(3) is expected to reach quit through the window loop. If it does not, that test would point at the wrong entry.

What the tests should pin down: releasing on the title keeps the drop-down open and yields E::count, and so does the separator. Quit yields E::K4 and closes the menu. A greyed entry neither lights up on move nor gets chosen on release. Moving within the same entry reports nothing new to draw. A press outside closes the menu without passing the click to the game, and the following release yields E::count.